The chunk-parse symbol recorders are slower than they should be in the lazy matching loop, which is the hot path of compression. Each time they store one symbol byte, the compiler cannot assume the record's byte and symbol counters are unchanged, so it reloads them from memory after the store. That adds instructions on every literal and every match. I want these recorders to produce the same record contents, counts and flag bits, with the same "chunk symbol record full" error, but without the redundant reloads, so the per-symbol cost in the compression loop goes down.

Right now record_literal, record_literals and record_match all go through a ChunkParse reference taken from rec. They read r.nbytes and r.nsym directly as they work. record_match writes r.sym[r.nbytes], then r.sym[r.nbytes + 1] and r.sym[r.nbytes + 2], advances r.nbytes, updates r.flags at index r.nsym >> 3, and then increments r.nsym. Those writes are through unsigned-char pointers, and char stores may alias any object, including the size_t counters inside the ChunkParse. So after every byte store the compiler has to load r.nbytes or r.nsym again. That happens on every symbol the lazy loop emits, and it is probably the overhead being measured in the loop.

The fix is to read both counters into locals, at and i, once at the top of each function. The capacity check, every store and the final counter writes then work from those locals. In record_match I also form the destination pointer and the flag-byte pointer once. Each counter is then written a single time at the end, as at plus the byte count and i plus the symbol count. I considered marking pointers __restrict or reordering stores instead. Locals are portable, they state the intent plainly, and they depend on no compiler extension. I will leave a short comment saying why the counters are hoisted, so nobody later "simplifies" the code back. Since the new locals take the name i, the index variable in record_literals' short-run loop gets renamed to k.

The behaviour has to stay identical. The capacity check uses the same comparison as before, at + n > r.sym_cap, and it still runs before any store. record_literals still copies byte by byte below LITERAL_RUN_BULK and uses memcpy at or above it. The flag bit is still OR'd into flags[i >> 3] at bit i & 7. One subtlety is that hoisting is only correct if the sym and flags buffers never overlap the ChunkParse fields themselves. That should hold for separately allocated buffers, but I want to confirm how they are set up. If error() can return rather than abort, nothing changes either, because no counter is written before the check.

For testing, compressed output must be byte-for-byte identical before and after, on inputs that exercise short literal runs, runs at or above the bulk threshold, and matches. A case that fills the record exactly to sym_cap should succeed, and one that overflows by one byte should still report the record-full error. The instruction count of the lazy loop should drop. I would check that with callgrind on a representative multi-threaded run, not assume it.